The update check never goes through a proxy: it always connects directly, even when http_proxy, https_proxy or all_proxy is set. On networks where only a proxy can reach the outside, the check fails quietly and users never learn about new versions. The check should use the proxy that the environment names, the same way libcurl normally would, including when the proxy is given without a scheme. It should still go direct for hosts that no_proxy lists, or for every host when no_proxy is "*". It must also keep the guarantee that libcurl never starts its own name-resolver thread.

Today askThroughCurl parses each URL with getHostAndPort. When the host is a name rather than a numeric address, it resolves it through HostLookup::resolve with our deadline and stop check, and hands libcurl the result as a CURLOPT_RESOLVE entry. libcurl then finds the name in its cache and never starts a resolver thread of its own. To keep that guarantee, the easy handle sets CURLOPT_NOPROXY to "*". The comment says why: libcurl would resolve a proxy's name itself. So every environment proxy is ignored, and behind a mandatory proxy the check cannot succeed.

Simply dropping CURLOPT_NOPROXY would let libcurl read the proxy variables, but then it would resolve the proxy's host on its own, which is exactly what we avoid. Instead I will work out the proxy the way libcurl would. I look for the scheme's own variable first: https_proxy or HTTPS_PROXY for https, and only lower-case http_proxy for http. If that is empty I fall back to all_proxy or ALL_PROXY. No proxy is used when no_proxy or NO_PROXY names the host. I then pass the result explicitly through CURLOPT_PROXY. An empty string there means no proxy and also stops libcurl reading the environment itself. CURLOPT_PROXYPORT gets the parsed port. All of this is computed inside the redirect loop, because a redirect can change the scheme and host, and with them the variable that applies and the no_proxy verdict.

The URL parser has to grow for this. I need the scheme as well as the host and port, and proxy schemes such as socks5h have to parse, so I pass CURLU_NON_SUPPORT_SCHEME. Proxies are often written as a bare "host:port". In that case I prefix "http://" before parsing. When the proxy has no port, I supply libcurl's proxy default, 1080, rather than the scheme's default port. Each address is resolved only where it is needed. The proxy's own name is always resolved here. The target's name is resolved only when the proxy does not resolve names for us: http, https, socks4a and socks5h proxies resolve remotely, while socks4 and socks5 need a local address. Numeric and bracketed hosts go in as they are. The CURLOPT_RESOLVE list can now hold two entries, so I build it before the handle is set up and free it when a name fails to resolve. I still need to look at whether the later early exits free it too.

For no_proxy I follow libcurl's matching. Entries are separated by commas or spaces, "*" matches everything, and a leading dot is dropped. Matching ignores case. An entry matches when it equals the host, or is a suffix of it that starts right after a dot, so "example.org" must not match "badexample.org". If a proxy is set but cannot be parsed, I stop the check rather than fall back to a direct connection the user did not ask for. The same applies when any needed name fails to resolve in time.

The stol on the proxy port is safe to call: the value is either the numeric port from libcurl's parser or the "1080" we supply. It only runs when a proxy is set.

The test should use a loopback server as the proxy. The endpoint's name should resolve nowhere, so a request arriving there proves the proxy was used and resolved the name itself. The test binaries clear every proxy variable and set no_proxy to "*", so a scoped environment setter is needed. The cases are a proxy with a scheme, a scheme-less "localhost:port" whose name we look up, a no_proxy list that covers the endpoint's domain with a leading dot, and no_proxy "*". Each case should check the update flag, the exact count of requests the proxy received, and that the target it saw is the full endpoint URL.